When a server sends the Content-Type header more than once, the document's content type comes only from what curl reports, which is a single value. The charset given in one of the lines can then be lost. The body gets decoded in the wrong encoding and text comes out garbled. All the Content-Type lines should count together, read as one header list, so the MIME type and charset come out right.

Right now startDocument asks curl for CURLINFO_CONTENT_TYPE and stores the result as the document's content type. That is a single string. When a response repeats the header, for example "text/html; charset=koi8-r" followed by "Content-Type: text/html", the charset in the first line is probably dropped, and DocumentDecoder never sees it. HTTP treats a repeated header as one comma-joined list, so I want to pass the decoder everything. onHeader already sees every header line. It resets per-response state on each "HTTP/" status line and picks out Location with a case-insensitive prefix match. I'll collect each Content-Type value the same way into a member list, clear that list on a new status line so redirect hops don't leak into the result, and join the values with ", " in startDocument. Working out which MIME type wins is the decoder's job, given the joined string.

The header file needs the new list member. The tests should pin down three cases. A charset carries over when the later line repeats the same type. A different later type drops the charset. A "charset=" inside a quoted parameter is not taken as the charset. The last two probably depend on the decoder's parsing, which still needs a look.